The information dialog's title comes from the application display name inside the desktop implementation, and the error title is fixed there too. Tests therefore never see the title a user reads. Every dialog's title should be chosen before it reaches the services layer, so tests can check it.

Today TUiServices has, among its pure virtuals, Information, Error and MessageBox. TDesktopServices picks the titles itself. Information uses QApplication::applicationDisplayName and Error uses "Error". RecordingServices overrides all three and records only the kind and the text for Information and Error, so a wrong or missing title there cannot be caught. I want a single virtual that takes the owner, an icon kind, a finished title and the text. Information, Error and MessageBox become non-virtual helpers in the base class that fill in the title. Then the desktop override only maps the icon to a QMessageBox icon and runs the box.

I could keep three virtuals and add a title parameter to each, but then three overrides each have to pass the title along. Information's title changes from the display name to "Information", and that is a change users will notice. Any other overrides of the three old methods will stop compiling and need a look. RecordingServices keeps its "kind: text" strings but also records each title in order. A test should check that these titles match what the user would see.